Test helpers that answer modal dialogs queue a zero-delay timer callback with no owner. If no dialog shows before a test ends, that callback survives and later fires in another test, acting on the wrong window or reaching captured state that no longer exists. Each queued action should end with its test.

Right now WhenModal, like the other dialog-answering helpers, calls QTimer::singleShot(0, lambda) with no context object. Qt then keeps the functor until the event loop next runs, whatever the test framework does in between. The helper's comment says an action "runs on the modal window of type T once it shows". It does not say what happens when nothing shows. In that case the action leaks into the next test. Several helpers capture locals by reference or the fixture pointer ([&], [&blaetter], [this]), so a leaked one can touch a dead stack frame or fixture.

I'll use the three-argument singleShot with a context object whose lifetime is tied to the current test, from testing/test_env.h. Qt drops a pending call when its context is destroyed. That is cleaner than adding manual cleanup or guard flags to every lambda. The same replacement has to go into every such helper across the test files, including the ones that re-arm themselves, like TakeTheNewFont and AnswerFontQuestion. I'll also extend the comment to say that an action no window took is dropped with the test.

To pin this down, a test should queue an action where no dialog ever opens, end the test, and confirm the action never runs in a later one.